The real-window tests of patch_finder's long work are at the mercy of the machine's speed. They rely on a large picture taking seconds to match, then race it. On a loaded machine with sanitizers, the work may end before the test has checked the status bar, pings, repaint and slider. Or it may outlast the wait for the result. Either way the suite fails for nothing. These tests should set the work's pace themselves. They should also confirm that Ctrl keys and closing only one window do not end the program, during the work or after it.

Today LongWork builds a 6000 by 8000 random picture with a 400 by 400 patch, hoping the matching lasts long enough. WindowsStayAliveAndTellTheWorkUntilTheResult loops on the status bar until it has seen two different contents. It then pings for 0.6 s, covers the window, sleeps a fixed 300 ms and slides. It asserts the status bar still says something, failing with "the work ended before all was checked". Finally it waits for idle within start_limit, which is 20 seconds. Every step assumes a speed. A fast run can finish the work mid-check, a slow one can miss the 20-second wait, and the 300 ms sleep before judging the repaint is another guess. The key-and-close test has the same problem: it asserts the work is still going before pressing q.

I want the test, not the clock, to decide when the work moves. I do not want to put a hook into patch_finder itself for this. Instead I can preload a small library into the program that wraps cv::mulSpectrums, since each product of spectra is one step of the matching. The wrapper reads one byte from a pipe named in an environment variable before every call. Once the pipe reports end of file, it runs free. In the test, start() makes a fresh FIFO in the suite's folder and opens it read-write. That way the open never blocks waiting for the other end, and the program's reads simply wait. let_the_work_on(n) writes n bytes, and let_the_work_run() closes the descriptor. With ASan, LD_PRELOAD trips the link-order check, so I pass ASAN_OPTIONS=verify_asan_link_order=0 along with the user's settings.

With the pace held, the picture no longer needs to be huge. 3000 by 4000 with a 100 by 100 patch gives a known 324 products. A step of 24 is about 7 %, so the status bar should show its words, then 0 %, then two more shares: four distinct contents. I release 24 steps each time a new content appears, and bound the loop by a deadline. Pings run at the same time, for a second. The repaint check polls until no cover colour is left, up to end_limit, instead of sleeping. The slide happens while the work is held, so the slider must not be live yet. Once released, waiting for idle gets a generous work_limit of 90 seconds.

Edge cases matter here. If an assertion fails partway, the program would sit blocked on the pipe forever. TearDown therefore always lets the work run, and start() does the same before making a new pipe. FIFO names must not repeat, so a counter numbers them. The writes are small, so they should not fill the pipe.

The new coverage goes into the second test, renamed KeysAndClosesMeanTheSameDuringTheWork. After the q and close-all cases, it starts again with the work held. It presses Control_L and Ctrl+-, closes only the first window, and checks that the program took all those events and still runs. To check that, a ping after the events is answered within 0.25 s and the process is alive. Then it releases the work, waits for the result, and confirms the closed window did not reappear. After that it checks that Ctrl+Shift+= (Ctrl++ on a US layout) does not end the program, and that q does, cleanly.

This relies on the suite's screen layer counting only program-ending keys: those the library's wait counts as keys, leaving out those with Ctrl held. That side probably needs the same rule, and the build must provide HOLD_WORK as the preload library's path.